The test for users added by hand with a database tool covers the same case several times. It checks levels "above 7" and "below 0", which are both out of range, and "NULL" and "empty text", which both mean no number is given. Each extra row costs a database setup and adds nothing new. The INSERT built from pieces is also hard to read. The test should keep one row for each distinct way a level can be missing or invalid, and say clearly why each row is there.

The data function of levelOfUserAddedByHand has five rows. Only three of them reach different paths: a new database's default when the column is left out ("not given"), a number out of range, and no number at all. "above 7" repeats the out-of-range case that "below 0" covers. "''" repeats NULL, and on MySQL it is skipped together with NULL because MariaDB stores only numbers in that column. I drop "above 7" and "empty text". I keep "below 0" because a negative number is the more unusual case to reach the fewest rights. I keep "NULL" as the one non-number. The comment above the data function will name the three cases so nobody adds the duplicates back.

With "''" gone, the MySQL skip only needs to check for "NULL". The INSERT now concatenates a `given` suffix and, separately, a conditional column name, which makes the two easy to get out of step. I replace it with one conditional that picks either the full statement without iLevel or the one with iLevel and the level appended. The statements it sends do not change. The rest of the test stays as it is: the page, the signal spy, and whatever it checks against the least-privileged level after login. Before trimming, I should still confirm that no other test depends on the upper bound being checked here.